While files are being received or sent, one stray Escape, a click on the title bar's close button or a click on the cancel button stops the transfer right away. The data already moved is lost, and the user cannot undo it. A running transfer should stop only after the user confirms. The confirmation should show how far the transfer has got. Escape or Enter at that question should keep the transfer going. If the user does confirm, this side should show that the transfer was cancelled before its window goes, and the peer should be disconnected.

Today the cancel button's clicked signal goes straight to cancelTransfer. The dialog's Escape and close paths run through the overridden reject(), which probably tears the session down just as directly. Nothing asks first. That is fine before any data flows: an offer nobody has accepted, or a session that has already failed, loses nothing. Once the context is in its Transferring state, one keypress throws away real progress.

I want a single question in front of all three routes, shown only while data is actually flowing. I'll call the check dataFlows(). It is true when the window is visible, no error has been shown, the context has not failed and sessionState() is Transferring. I could confirm inside cancelTransfer itself, but that would also trap the internal callers and the cases where nothing is running. So the button gets its own slot, cancelButtonClicked, which asks when data flows and otherwise cancels as before. reject() takes the same path with a closeAfter flag. The difference matters for one observable thing: only the window's own closing should emit transferInterruptedByUser. That signal abandons the sending window's other devices. The plain button stops this transfer only.

The question is a QMessageBox named cancelQuestion with a destructive "取消传输" button and a "继续传输" button. "继续传输" is both the default and the escape button, so Enter and Escape keep going. Its text reads the percentage from the progress bar. updateBar refreshes that text while the box is open so the number stays current. I hold it in a QPointer: a second request while it is open just re-activates it, and a test can watch it disappear.

There are edge cases in both directions. The transfer may finish or fail while the question is still up. transferFinish and errorAppear must dismiss it, because then there is nothing left to decide. The dismissal has to hide the box and call deleteLater rather than delete it, because the question's own button signal may be what ends the transfer. Confirming the stop should still run the existing cancel flow, so the "已取消传输" notice appears and the window closes on its own afterwards.

The test fixture's fake context needs a way to enter Transferring, so I add startTransferring() to set its state. The test is data-driven over the three routes (escape, close, button) crossed with three answers (Escape, Return, or clicking the DestructiveRole button). After the route, it checks three things: the question exists and is visible, its text contains the 49% that was pushed through updateProgressBar(0.49), and the window is still up with the context not failed. After answering, it waits for the question to vanish. It compares hasFailed() and the count of transferInterruptedByUser: one for escape and close when stopping, zero for the button and for every keep-going answer.

When the transfer continues, the window must stay visible and the peer socket stay connected. When it stops, the visible box must read "已取消传输", the window must go within four seconds, and the peer must reach UnconnectedState. While I'm in the file, I'll let the formatter rewrap the few overlong lines in offerText and the two queued-offer tests. That changes no behaviour.